Cancelling the request in flight on an HTTP connection is too narrow. A job on the remote thread usually makes several calls in a row, such as reconnect, open and read the server time. Today only the call that happens to be running fails, and the job's next call goes straight back out to the network. A cancel that arrives between two calls is lost entirely. When a job is cancelled, for example because the server changed, the whole job should end: its remaining calls should fail without network traffic. The next job should work normally, and the end-of-program cancel should stay permanent.

Right now `perform` reads `m_cancelGeneration` when it starts and passes that value to `transfer`. The loop in `transfer` aborts once the counter moves past that value or once `m_cancelledForGood` is set. `cancelCurrent()` raises the counter and wakes the multi handle, so only the transfer already running sees the change. The next `perform` takes a fresh snapshot and goes out as if nothing happened. If no transfer is running when the cancel arrives, nothing ever notices it. That doesn't fit how `RemoteThread` is used: a job is a unit of several requests and should be cancelled as a unit.

I'll keep the atomic counter that other threads raise. Next to it I'll add an accepted generation that belongs to the requesting thread. `cancelled()` is true while the two differ or while the for-good flag is set, and both `perform` (before any network traffic) and the `transfer` loop check it. The requesting thread accepts the current counter value with `resume()`, which `RemoteThread::post` and `call` invoke at the start of every job. A plain bool that `resume()` clears would also work, but clearing it could race with a concurrent `cancel()` and wipe out a cancel aimed at the running job. With the comparison, any raise after `resume()` is always seen. `m_acceptedGeneration` needs no atomic, because only the request thread touches it. `cancelAll()` stays permanent, since `resume()` never clears the for-good flag. I'll rename `cancelCurrent` to `cancel`, and `RemoteThread` will expose it as `cancelJob`, so callers need updating. The wait job in `ClientController` probably also needs to give up by itself when it starts after a server change.

The test has to pin down three things. After a cancel, a later call fails with no connection attempt. After `resume()`, a call reaches the listener. After `cancelAll()`, even a resumed call stays off the network.